In long lines, clicking or hit-testing a point can pick the wrong character when the line mixes right-to-left and left-to-right text or contains emoji built from surrogate pairs or joiners. Short lines are handled correctly because every caret position is checked, but past a certain length we trust the layout engine's guess and refine it locally. That guess can be far off in such text, and the local refinement can stall where two carets sit at the same x where runs meet. Point-to-index mapping should be correct for any text, while plain long lines stay fast.

Right now `characterIndex` checks every caret only when `metrics.length` is at most `exactCaretScanLimit`. For longer lines it clamps `line.xToCursor` into the fragment, scans a window of `exactCaretScanLimit` carets around that guess, and then walks caret by caret in visual order towards the point. Each step re-derives the direction from the current best caret and stops as soon as the next caret is not strictly nearer, with a 0.01 tolerance. The comment above the code already says the guess is unreliable at the far end of a run of the other direction and after joined emoji. But long lines still rely on it whatever their content, so a long Arabic or Hebrew line, or one with emoji sequences, can resolve to a caret drawn far from the click.

My fix decides by content, not by length alone. I look at the fragment's characters in the piece's string from `metrics.start` to `end`. If any is a surrogate, has category `Other_Format` (which covers joiners), or has direction R or AL, the text is not simple, and I scan every caret no matter the length. Only long text free of all of these takes the guess-and-walk path. I could try to make the guess smarter for bidi text instead, but the existing comment gives reasons not to trust it there. A full scan is correct, and its cost only falls on text that needs it.

In the walk for simple text, I fix the direction once, from whether the best caret's x lies left of the point. I keep a separate `position` that advances with `rightCursorPosition`/`leftCursorPosition`. I stop when the next caret lies beyond the point by more than the best distance found so far, and I update `best` only on a strict improvement. That way a caret at the same x as the current best no longer ends the walk early. The walk still stops if the cursor does not move or leaves `[metrics.start, end]`, and the later fallback for a point over the text with no near caret stays as it is.

Tests should cover a line longer than `exactCaretScanLimit` in a few forms: mixed LTR and RTL text, clicking near the far end of the embedded run; a ZWJ emoji sequence, clicking after it; and plain Latin text. In each case the result should match what a full scan over every caret gives.